The Fantasy Games page shows only empty placeholder boxes where the games grid and the franchise detail grid belong, and refreshing it does nothing. Users can't see the week's matchups or a franchise's roster detail, and can't click a game to inspect it. The page should display both grids, keep them current on refresh, and let a click on the games grid choose what the detail grid shows.

Right now the constructor creates two placeholder widgets named "sfGamesGrid" and "sfGrid" and adds them to the row with stretch factors 1 and 2, and Refresh ignores its argument. The program now holds a views::FantasyGamesPage with a games and a detail GridModel, so the UI only has to present them. I'll replace the placeholders with two GridView widgets that keep the same object names, since other code or styling probably looks them up by name. Each view gets SetGrid on refresh, but only when the kGrids bit is set in `what`, so other refresh kinds don't rebuild the grids.

The games grid has a fixed set of columns, so instead of splitting the space by stretch ratio I give it a fixed width of ContentWidth() plus 6 pixels. The detail grid gets a stretch of 1 and takes the rest. Clicks on the games view go to a new fantasy_games_click action in PageActions, which passes column and row. The lambda checks that the action is set before calling it, because PageActions fields may be empty. The header adds a forward declaration of GridView and accessors for both views. A test should check that a kGrids refresh fills both views and fixes the games width, and that a click passes column and row in that order.